The fake control in the test suite cannot drive calibration. Today StartCalibrate and CalibrateCmd always answer CAL_NO_IO_OBJECT, so no test of the host side can script a calibration run. The control interface is also gaining a way to hand out the readings of the running calibration, and the fake has no answer for it beyond the interface's default. The fake should let a test script the answers to each calibration call, supply the readings to return, and record every call. Then the link layer's new calibration wrappers and abort handling can be tested without hardware.

In this fake, StartCalibrate and CalibrateCmd ignore their argument and return CAL_NO_IO_OBJECT, and they leave no trace in the call record. Nothing else in the fake touches calibration. The link is gaining startCalibrate, calibrateCmd, abortCalibration and calibrationReadings. abortCalibration treats CAL_NO_IO_OBJECT or CAL_DESTROYING_OBJECT as success and reports anything else as a warning. None of that can be exercised while the fake only ever says "no engine".

I'll follow the pattern the fake already uses for queries, with a deque of results per key and a fallback once the deque is empty. StartCalibrate gets one deque, startCalibrateResults, and falls back to CAL_NO_IO_OBJECT, which is today's behaviour. CalibrateCmd gets a map from command to deque, calibrateCmdResults. Once a command's queue runs dry, CAL_ABORT answers CAL_DESTROYING_OBJECT and every other command answers CAL_COMMAND_ASSERTED. That way a plain abort succeeds in abortCalibration, and tests only script the cases they care about, such as an unexpected abort code. I cast the ints to eCalibrateState so tests can queue arbitrary codes, including invalid ones. Each call is recorded through note with its argument, so tests can check the order of calls and that each one was followed by the link's log append.

GetCalibrationReadings is a new virtual on the interface, and its default clears the vector and returns CAL_NO_IO_OBJECT. I override it to copy calibrationReadings into the out vector when one is given. The state follows the real control loosely: CAL_NO_IO_OBJECT when the configured readings are empty, CAL_RESULTS_READY otherwise. A null pointer has to be tolerated. Because the assignment overwrites the vector, stale content is cleared, which matches the real control. The fields need std::deque, std::map and std::vector. The fake already uses deque and map for queries, and vector probably comes in through the interface header, but the includes are worth a look.

Tests should pin down several things: an unscripted abort makes abortCalibration return true, and a queued unexpected code makes it return false with the warning. Scripted StartCalibrate results come back in order and then fall back. calibrationReadings returns exactly the configured values, and returns empty when none are set. The recorded calls include the mode and command numbers.